The comment-entry window's pupil name list is moving off QTreeWidget onto the project's own row-based list view. The benchmarks that load classes and save comments still use tree-widget calls on that list, so they no longer match the window. They need to follow the new list so they build and keep measuring the same work, with results that stay comparable.

The benchmark drives `CommentEntryWindow` directly. `ClassLoad_ours` switches classes and reports the pupil count from `评语姓名列表框->topLevelItemCount()`. `Save50_ours` keeps a `QTreeWidget*` to the list and selects the first pupil with `setCurrentItem(topLevelItem(0))` before saving fifty comments. The window now declares that member as a `NameListView`, which works in rows: `rowCount()`, `setCurrentRow()`, `currentText()`. So the item-based calls and the `<QTreeWidget>` include have to go, and `records/NameListView.h` has to be included. I map the calls one to one: `rowCount()` for the counter and `setCurrentRow(0)` for the selection. That keeps each iteration doing the same work, so the timings still mean the same thing.

One edge case is a class with no pupils. There, `topLevelItem(0)` returned null and so cleared the selection. What `setCurrentRow(0)` does on an empty list still needs a look in `NameListView`. The benchmark selects class 0 first, and that class probably has pupils in the fixture. When the benchmark runs, I should check two things. The "pupils" counter should report the same count it did before. The save loop should still act on a selected pupil rather than hitting the "please select a pupil" prompt.